Every place that passes a fixed text or settings key path on to Qt code has to wrap it by hand in a Latin-1 conversion. This adds noise across the app and the tests, and it is easy to get wrong. The constants should be usable directly wherever a QString or a Latin-1 view is expected.

In runPort and storeMapping, when a setting cannot be written, the code prints text::kSettingNotWritten together with a key path. Each key path is wrapped in QString::fromLatin1, first MachineSettings::kPortsKey and then ComPortSetting::kKeyPath. The wrapping exists because these constants are probably plain char pointers. Elsewhere in the project the same constants are being changed so they convert on their own, probably to QLatin1StringView, the type that warn now takes. Once that happens, the explicit conversion at each call site is dead weight. If the constants were left as char pointers and a helper were added instead, every caller would still need it. Changing the type at the source removes the wrapping everywhere.

Here I just pass the constants straight to printWithArg. I still need to check that printWithArg accepts a QString, or something a Latin-1 view converts to without ambiguity. The message text has to stay the same. A test that forces the store to fail should check that the printed message still names the right key path.